Creating a stereo sound stream with a chunk size of the largest int breaks. The code that rounds odd chunk sizes up to whole frames overflows. The chunk size should still end up even so OpenAL accepts the upload, and odd sizes such as 5 should keep becoming 6.

In the OpenAL_SoundStream constructor, a stereo 16-bit buffer with an odd samplesPerChunk gets incremented so that no chunk splits a frame. When samplesPerChunk is std::numeric_limits<int>::max(), that increment is signed overflow, which is undefined behaviour. In practice it probably wraps to a negative value. The later samplesPerChunk > 0 check would then skip computing numChunks, and the stream would be left in a confused state. The largest int is odd, so it always takes this branch.

I want the smallest fix. Add one when that is possible, and subtract one only at the very top, where rounding down is the only choice. Checking against the limit avoids widening the type or clamping somewhere else. I also need to include <limits> and update the comment. A test should pin down two cases: 5 rounds to 6 with 3 chunks, and max rounds to max−1 with 0 chunks against a short file. Playback should stay correct in both cases.